While a data page fills, the column writer keeps every repetition and definition level as a 16-bit value in a vector. It only RLE-encodes them when the page is cut. For nested or nullable columns this holds buffered memory proportional to the level count and adds a second pass at flush. Levels should be encoded as they arrive, and the page bytes must stay the same.

Right now the writer pushes each level into def_levels_ or rep_levels_, which are std::vector<int16_t>. AddDataPage then calls AppendLevels. AppendLevels reserves four bytes in page_, runs an RleEncoder over the whole vector, flushes it and back-patches the byte length. So every level is stored raw and then walked a second time. The better home for this is the encoding layer. An encoder object owns its own run buffer, and its Put is called from the same loop that counts present values and rows. In the common case that only extends a run. FlushTo then appends the length prefix and the runs to page_ and clears the buffer for the next page.

Because the runs go to a separate string, there is nothing to back-patch. The explicit clear() calls after a page go away, since flushing resets the encoder. The encoder is neither copyable nor assignable because it points into its own buffer. The order must stay rep levels, then def levels, then values. A test should check that the page bytes match the old path for nullable and repeated columns across several pages. It should include pages where a run is still open when the page is cut, and columns whose max level is 0, where the encoder is built but never flushed.